Content codings, transfer codings and Content-Length lists are each split on commas and cleaned up by separate local helpers. These can drift apart. Every comma-separated header list should be trimmed and compared case-insensitively by one rule, so they behave the same.

Right now `ContentDecoder::forCodings` walks the `codings` string comma by comma. For each slice it calls a file-local `trimmedLower`, which skips spaces and tabs at both ends and lower-cases what is left. Empty items and "identity" are dropped. The body-framing code has its own `lowerCase` and `trimmed`, which do the same job on substrings. That is the same parsing rule written twice, and any fix to one copy could miss the other. The `HttpMessage` helpers that already trim header values are the natural home for it. I'll add an item helper there that takes the string plus a `from`/`to` range, so callers keep their index loops and need no `substr` copies.

In this file that means including `net/HttpAnswer.h`, calling the shared helper, and deleting `trimmedLower` and the now-unused `<cctype>`. The shared helper trims with `isBlank`, so I need to check that it treats exactly space and tab as blank, as the old code did. Content-Length values will now also pass through lower-casing. That is harmless, since only digits pass its check.

Tests should cover:
- mixed-case codings like "GZIP, Deflate" coming out lower case;
- a padded " identity " being ignored;
- empty items from ",," or a trailing comma being skipped;
- the last Transfer-Encoding coding still being recognised as chunked.